The planner sends every request to the routing server blind. A server that lacks one of the planner's profiles, or that covers only part of the world, answers with confusing errors. The planner should learn what the server serves. It should then grey out missing profiles, say plainly when a point is outside the server's area, and not send requests that cannot succeed.

The engine is about to gain a GET /info request, and the window will ask each new server what it covers. So the fake GraphHopper server the tests use has to answer /info. Today it only counts route and locate requests. An existing test compares the raw request count to 1, and that breaks once an info request arrives. I'm giving the fake an `info` body that tests can override. Its default is version 11, elevation on, a world-wide bbox and the four profiles road_bike, gravel_bike, mtb and motorcycle. With that default, nothing is refused in existing tests.

I'm also adding an `infos()` counter beside `routes()` and `locates()`. The settings test then switches from the request total to `locates()` before Apply and to `locates()` plus `routes()` after it, and also checks that the new server was asked once. A new test overrides `info` with a small bbox, no gravel_bike profile and no elevation. It checks that Gravel is disabled with a tooltip and that the banner names the missing profile and the missing elevation. It also checks that the avoid-climbs slider is off, and that a point in Berlin sends nothing and shows the outside-area message.